On Windows, the folder checks behind the recent-file list and the folder picker go wrong in two ways. Paths containing Japanese folder names are reported as missing even when they exist. Paths written with "/" (as scripts and Wine users type them) are not split into folders, so the folder part comes out wrong and the picker does not start in the nearest existing folder. Both cases should behave as they do on Linux. Existence checks should follow the real Shift-JIS names, and either delimiter should be accepted between folders on Windows, without misreading Shift-JIS bytes.

`SjisFolderExists` and `SjisFileExists` convert the Shift-JIS path with `NativePathFromSjis` and then hand the narrow string straight to `std::filesystem::path`. On Windows a narrow string given to a path is read in the ANSI code page, not as UTF-8. That is probably why any folder name outside ASCII is reported as missing. The project's `FsPath` helper, which the other platform files are switching to, builds the path from the UTF-8 text. Using it in both checks fixes existence on Windows and should leave Linux as it is.

`FolderPartOf` scans the Shift-JIS bytes, skips the trail byte of each two-byte character, and remembers the position after the last `kPathDelimiter`. On Windows that constant is only the backslash, so in "C:/Games/PuyoF/x.rpd" no folder is found. `RecentFolderStart` splits the folder part with `SplitText` on the same single delimiter and glues the pieces back together with `kPathDelimiter`. The rebuilt prefixes can therefore differ from what the user wrote. The separators are rewritten, and a leading delimiter has to be put back by hand, because the split drops it.

Patching the split to accept two characters would keep the rebuild problem. It would also still need care not to cut inside a character whose trail byte is 0x5C. Instead I'll pull the lead-byte-aware scan out into one helper that returns every position just after a delimiter, with a small test for the delimiter itself: backslash or slash on Windows, `kPathDelimiter` elsewhere. `FolderPartOf` takes the last of those positions. `RecentFolderStart` walks them from the top and tests each prefix of the original string as it stands, so delimiters and spelling are kept exactly. Position 1 is skipped, so a bare "/" (or "\" on Windows) never counts as a found folder, which matches the old rule that the top folder alone does not count. A drive such as "C:\" ends at 3 and is still tested. An empty folder part yields no positions and gives back an empty string. A missing `exists` callback still yields an empty result, as before. Doubled delimiters now produce a prefix of their own, which is harmless because each one is only tested for existence.

After this, `SplitText` is no longer used in this file, so its include goes. `<vector>` and the header that declares `FsPath` come in. I should look at whether other callers rely on `FolderPartOf` ignoring "/" on Windows. That seems unlikely.

Tests should pin down the following. `FolderPartOf` with a Shift-JIS name whose trail byte is 0x5C keeps the character whole. On Windows it accepts "/" and mixed delimiters. `RecentFolderStart` with a recording fake `exists` never asks about "/" alone, asks about prefixes in the user's own delimiters, stops at the first missing folder, and returns the deepest one that exists. On Windows, a folder with a Japanese name should be seen by `SjisFolderExists`.